The MP3 encoder options dialog does not behave as expected. A stored bitrate that is not in the list should leave that list with no choice, not jump to a nearby rate. The channel mode should stay "Mono" once a low bitrate forces it. A refused OK should still leave the edited values in the caller's record. Help should open the knowledge-base article, and refusal tips should carry a warning icon.

Today Fill passes each stored CBR and VBR rate through LMp3NearestListedBitrate, so an unlisted rate quietly shows as a listed one. UpdateControls uses userChannelMode_ and forcedMono_ to remember the user's channel choice while the rate is below kMonoBelowKbps, then puts it back when the rate rises. Help goes through the desktop-open helper. I am dropping the nearest-rate mapping and adding a SelectBitrate helper. It looks for an exact match in kMp3ListedBitrates and otherwise selects item -1. OK then stores 0, which the encoder reads as its lowest listed rate.

With no remembered mode, the two members go away. Mono now stays selected after the rate rises until the user picks another mode. Edge case: an empty list makes SelectedKbps return 0, which is below 24, so the channel list is forced to Mono and disabled. Fill also clears the opposite radio button explicitly. CanOK copies the read values into *options_ before Validate, so a refused choice reaches the caller but is not saved. Help switches to the help-topics module with kHelpArticle, and refusal bubbles use kBubbleTipWarning. Tests should check that an unlisted rate gives no selection and stores 0, that Mono persists, and that a refusal still updates the record.